Several UI source files each define their own small private helper for turning a std::string into a QString. The copies are identical but live separately, so any change to how text reaches the UI, such as encoding, has to be repeated in every file. I want all of these files, starting with the image pane that shows width, height, format and pixel values, to use one shared conversion. The labels must show exactly what they show today. The image pane should also keep track of the panel it was built into.

At the moment the pane's source file has an anonymous-namespace qs that wraps QString::fromStdString. setInfo uses it for the pixel format text, and setFarbLabel uses it for the x, y, r, g, b and brightness strings. The viewer forms carry the same qs, and the main form also has a matching ss going the other way. The trouble is copy-paste, not a wrong result. I want one conversion that lives in the foundation UI layer, and every file should include it from there.

I'll include foundation/ui/UiConvert.h and replace each qs call with ToQString. I still need to check that its std::string overload really is a plain fromStdString, UTF-8 in and UTF-8 out, so labels with non-ASCII text or file names read the same as before. Switching to something like fromLatin1 or fromLocal8Bit would quietly change what gets displayed. The pixel-info fields feeding setFarbLabel are probably std::string, since qs took only that. If any of them is some other type, the shared overload set has to cover it, or the call becomes ambiguous. The other forms get the same treatment, and the local copies go away so they no longer duplicate the shared helper.

Separately, the constructor should store the panel it receives. Its parameter shares the member's name, so the assignment has to go through this->. I still need to look at whether the header declares that QWidget* member and which code reads it. A check should load an image and confirm that the format, size and colour labels match the old text, including a non-ASCII string.